In the direct-sale line dialog, pressing Enter does not save the line, so the user has to reach for the mouse. Writing a direct sale also leaves no notice in the main window's posted-operations panel. Enter should take the line, and each written sale should be reported with its line count and total, as other posting screens do.

TfrmSaleData builds a "Запис" button wired to btnSaveClick, but no button is the dialog's default, so Enter in the price edit does nothing useful. Making save the default button is the natural fix inside a QDialog. It is simpler than catching Return in each edit, and it matches what the scrap and expense forms are getting. The test should drop the direct btnSaveClick call, send Key_Return to priceEdit, and assert that btnSave isDefault.

In TfrmDirectSale::btnSaveClick, a successful write only emits saleWritten and closes. I want to call ctx_->notePosted with the number of sale.lines and the total, formatted the way the rest of the app prints money. core::fmt::moneyPerCurrency takes a nine-slot array, so I put total in slot kHomeCurrency and leave the others at zero. The message must come only after validation has passed, after the early return on a failed result. The test should compare the main window's postedPanel text, expecting "Записана пряка продажба: 2 реда, 74.00 BGN".